In a network battle, nothing passes between the two peers. The peer's queued messages are never read, so spins, reel stops, turn ends and avatar states from the other side pile up and are ignored. A changed local avatar state is never sent. A dropped or closed link goes unnoticed. Both sides should exchange their turn actions and avatar states. Each message should be applied only once the battle is ready for it. A malformed message should end the link. If the peer closes or is lost, the computer should take over the remote side, and a closed peer should hand the local player the win.

At present `pollNetwork` is an empty inline body, and its comment says messages stay queued until the battle takes them. Nothing ever takes them. `onAvatarStateChanged` is described as sending nothing until messages run. `takeOverRemoteSide` and `stepState` are still empty stubs, and the screen has no event handler for link events. So the link is opened, and later dropped by `dropPeerLink`, but never actually used.

I will move `pollNetwork` out of line. It walks the queue oldest first and hands each message to a `handleMessage` that returns whether the message was consumed. The ordering constraint is the key point. A reel-stop message that arrives before the reels reach full speed, or a spin before the peer's turn is in the lever state, must not be dropped or reordered. So when a message can't be taken yet it stays at the head and polling stops for this frame. I prefer this to buffering messages into battle-side state, because the queue already preserves order.

Readiness follows the turn states. I'm naming 14 (peer lever) and 15 (peer stop) as constants. An avatar state is accepted in any state. Reel stops are accepted in 15 once the reels run at full speed. A spin or a turn end is accepted in 14. Everything else waits. Each message is one-byte fields with the type first. Spin uses 2, reel stops 3, turn end 4 and avatar state 5. The spin's kind byte uses 0xFF for "no item", and kind 10 is the listing slot, which a spin can never select. `onPeerSpin` and `onPeerAvatarState` read the bytes after the type. A message that is too short or carries an unusable value goes to `refusePeerMessage`, which logs it and treats the peer as a lost link. Such a message also counts as "used", so it leaves the queue instead of blocking it forever. The send side is `sendSpin`, `sendTurnEnd` and `sendAvatarState`. Each does nothing without a peer. `onAvatarStateChanged` sends only for avatars the peer does not play, so the peer's own states don't echo back to it.

Link events come in through an overridden `handleEvent` and then `onLinkEvent`. Type 2 (lost) hands the remote side to the computer. Type 3 (closed) goes to `onPeerClosed`, which also damages the remote leader enough to fall so the local player wins. The turn state machine that sets 14 and 15 still needs a look, and so does `takeOverRemoteSide`, which is still a stub. Tests should cover several things. A reel-stop message arriving in state 14 must stay queued, and the messages behind it must not be processed. A truncated spin, or one selecting kind 10, must be refused and the link given up. A closed event must leave the local side winning.